Loading a stored group trusts too much of what its rows claim. A tree's stored width, a pending commit's tree width or a past epoch's member count can be far larger than the group's real contents, and the loader sizes its tree or member list by that number before it checks anything. Secrets, private keys and the transcript hash are also accepted at any length, so a damaged one is only found when it is first used, or after it has been written into rows that no longer load. Loading should refuse such state up front, with a clear message naming what is wrong.

Today `apply_diff` runs `check_width` and then at once builds `RatchetTreeNodes` of `d.width` entries. It copies in the current tree, lays the diff over it, trims trailing blanks, and only after `from_nodes` does it compare the resulting width with the stored one. `read_tree` works the same way: it resizes by each row's index, `from_nodes` pads out to full width, and the width comparison comes last. `read_past` sizes each past epoch's members by its secret tree's leaf count, which the code checks only for being a power of two within bounds. So any width `check_width` allows is allocated before the loader learns whether anything sits near the end of it.

My plan is to decide the width from what is actually held before allocating anything. Every tree is exactly as wide as its last non-blank node requires, so I compute the last held index from the diff's changes laid over the base tree, and require the smallest width that holds it to equal the stored width. I also take the leaves a pending tree may have and bound them by the commit's Adds. Each Add fills a blank leaf, and the tree doubles only when none is blank. That bound has to be computed from the proposals, so `read_rows` counts `Add` proposals before it calls `apply_diff`. I record the changed indices in a map, so a node named twice takes its later value, as it does when the nodes are applied.

For the current tree I read the rows into a list first and compare the stored width with the one the last row implies. When the member is active, the secret tree's leaf count also has to match before the nodes vector is built. That means the ratchets must be decoded before the tree in `read_rows`, so I move that block up. The later comparison in `check_loaded` can then share one helper with this check. Past epochs get a matching rule: when there is more than one leaf, some member must sit in the right half. I also build the current tree's member list lazily, only once a past epoch actually needs it.

For lengths, I check every stored secret, private key and interim transcript hash as it loads, against `kHashSize` or `kKemKeySize`. The joiner and welcome secrets may be empty, since they are gone once Welcomes are made. The encryption secret may be empty only when no secret tree still has to be made from it, which is why a pending epoch passes `true` to `check_epoch`. Past sender-data secrets and resumption PSKs get the same check. Key-package private keys and ratchet AEAD keys and nonces are covered in their own readers.

Some edge cases need care. The last held index can be missing, for example when the diff blanks everything. That has to be refused, not treated as width zero. A removal can shrink the pending tree, and the width-equality rule allows that as long as the width is the one the last node gives. The base size used for the scan is clamped to the smaller of the stored width and the current tree's width, so the scan never reads past either. An empty row set in `read_tree` still falls through to `from_nodes`, which rejects an empty tree.

Tests should check the following. A stored tree width larger than its last row needs is refused. A pending tree wider than its Adds allow, or with no held node, is refused. A secret tree whose leaves differ from the tree is refused before the tree is built. A past epoch with doubled leaves and an empty right half is refused. A secret or key one byte short is refused with its name in the message, while an empty joiner secret in an active epoch still loads.